The exFAT volume-label reader decodes the root directory's label entry with its own copy of the entry layout, separate from the exFAT directory decoder used elsewhere. The two can disagree on what counts as a valid label. For example, the directory decoder does not enforce the format's 11-character limit, while the label reader does. The volume label shown for a device should come from the same rules the rest of the exFAT handling uses, and should be no more and no less permissive.

Today `ReadExfatVolumeLabel` reads the root cluster and walks it in 32-byte steps using its own constants. It stops at a zero type byte and skips anything that isn't 0x83. On the first label entry it returns empty if the character count exceeds 11; otherwise it converts `count * 2` bytes with `Utf16LabelToUtf8`. The exFAT entry-set code already has `DecodeExfatLabel`, which additionally checks `IsLabelEntry` but lacks the 11-character cap. So each path accepts labels the other rejects.

I want one definition. I'll move the cap into `DecodeExfatLabel` beside the 15-unit room constant, and have the label reader slice each entry and delegate to it. An invalid label then still yields an empty string via `value_or`. The label type byte becomes a shared constant, so both places test the same value. Using the shared decoder needs the entry-set header to live under layout rather than filesys, and its includes follow. I keep the end-of-directory break and the rule that only the first label entry counts. The two UTF-16 conversion helpers differ, so I still need to confirm they treat odd units the same. Tests should pin down that an 11-character label decodes, 12 gives empty, entries before the label are skipped, and a zero type byte ends the scan.